The source files in this data layer do not follow one formatting style. Some switch statements put the `case` label and its `return` on a single line, and others split them. Some ternaries run past the usual line width. Trailing comments have extra spaces before the `//`. The same drift shows up in the tests, the dataset code and the display helpers. I want the project brought into line with a single consistent style, with no change in behaviour, so that later diffs contain only real changes and reviewers are not distracted by whitespace noise.

Today `columnType` maps each `FieldKind` to a column type string. The mapping depends on `server`: for example "varchar(n)" on the server versus "VARCHAR(n) COLLATE NOCASE" locally, and "numeric(19,4)" versus "CURRENCY". Most cases are written as one-liners of the form `case FieldKind::X: return ...;`. The Text case has a ternary long enough to run past the column limit. In `GetSQLValues`, the comment after `query.open(sql, params)` has three spaces before the `//`. Nothing here is wrong in behaviour. The file simply does not match the layout the rest of the project is being moved to, and `fieldKindName`, `FieldDisplayWidth` and the tests have the same one-line-case habit.

The aim is purely mechanical. Every `case` label goes on its own line with its `return` indented beneath it. The stacked `case FieldKind::Long:` / `case FieldKind::AutoNumber:` fallthrough keeps its shape. The long Text ternary is wrapped so that the `:` branch lines up under the `?`. The trailing comment gets a single space. I would rather apply this with the formatter across all the touched files than fix each file by hand. A formatter run produces the same result everywhere and can be repeated later. Hand edits would drift again. In the other files the same pass moves binary operators such as `||` and `&&` to the end of the line and adds a blank line between Qt and standard-library includes. That is consistent with a single configuration.

The main thing to watch is that no string literal or token changes. Reflowing the ternaries must not touch "VARCHAR(%1) COLLATE NOCASE", "double precision" or the `.arg(size)` calls. The size fallback of 255 when `field.size()` is not positive must stay as it is. The trailing `return {};` after the switch must also remain. Comment text such as "a statement that cannot run propagates" moves only in its spacing.

For testing, the existing suite is the check. The `FieldKinds` cases for VARCHAR(30), TEXT, INTEGER/AutoNumber and the others should still pass unchanged, along with the data layer tests. A clean build and an unchanged test run are what confirm this was formatting only.